The table of PerlExec actions checks the result, log and console only against the current plugin build, and only reads the log after the plugin unloads. It never checks the older build, which must behave the same, although it writes fewer lines around the Perl call and indents its set-up lines differently. Nor does it show that the action's lines are on disk before unload. Two inputs are also untested: a tab inside the function name, and the most negative integer result. Every action should be checked on both builds at each debug level.

Today ActionTable is parameterised on the debug level alone, 0, 1 and 2. For each ActionCase it forks a child, loads the default Plugin, sets the level and calls Exec. It prints the integer result, then compares the whole normalised TAVIK.LOG, ending in "Closing ...", with ExpectedLog. Because the log is read only after the child ends, a build that holds its lines in a buffer until unload would still pass. The comparison cannot tell what was on disk when PerlExec returned.

The older build differs in two ways that I know of. It has no "Stack ready ... calling perl sub" or "Returned from perl sub" lines around the Perl call. Its set-up lines are indented: "\t\tMOXOPRPERL set to : " and "\tPerl environment succesfully initialized". The rest of each case's expectation is shared. So I would rather tag those two lines in the table than keep a second table per build. I give Line a current_only flag, default false, and pull "Stack ready" into a StackReady helper. Called and the quit case both use it, so the flag lives in one place. ExpectedLog takes compat and skips flagged lines when it is set. SetUpLines, in the shared helpers, gains a compat argument that defaults to false, so other callers are unchanged.

To check the log at the point PerlExec returns, the child reads TAVIK.LOG itself right after Exec. It appends that text to its output after the result and a newline. The parent splits at the first newline and checks the result. It runs the rest through a NormaliseStamps that works on a string, split out of NormalisedLog so the ctime regex stays in one place. Then it compares that text with ExpectedLog, which now stops before "Closing ...". After the child exits, the file on disk must equal the same text plus "Closing ...\n". The result is a single line, so splitting at the first newline is sound.

The parameter becomes a TableParam of compat and level, giving six instances. A PrintTo overload makes failure messages readable, and a name generator yields names like CompatLevel2. The child builds Plugin with kCompatPlugin or kPlugin. I still need to confirm the Plugin constructor takes a path, and that those two constants name the right builds.

Two new cases. "notify\tx" pins down that only a space ends the function name. The whole string is taken as the name, no argument line appears, and Perl reports an undefined subroutine whose name contains the tab. That message reaches both the log and the console. "tiny" returns -2147483647 - 1, the lowest 32-bit value, written that way to avoid overflow in the literal. It checks that the result and the " Result:" line carry it intact. The actions script probably needs a tiny sub returning that value, and I have to check it is there.

The test should pin down the following for each build and level. The return value must match. The log must hold exactly the lines up to the action's end before unload, with the older build lacking the two current-only lines. After unload it must end in "Closing ...". The console must match as before. For quit, only the "Stack ready" line is current-only. The truncated long_death report and the dying cases should read the same on both builds.